When a control is moved, shown, hidden or re-parented after the window is already up, the window does not react. Controls can end up outside the client area and be cut off. The window should grow so that the client area still holds every visible control.

Today QtControl::SetGeometry stores rect_ and, if there is a widget, applies the geometry. SetVisible only toggles the widget, and SetParent re-parents and re-shows it. None of them tell the owning window anything. Any sizing the window does from its controls therefore runs only when the window itself lays out, so later changes go unnoticed. I want each of these paths to notify window_ through a new ControlsChanged hook. The window then recomputes the extent its visible controls need and grows the client area to fit, probably leaving fixed-size windows alone. Making the window poll its controls would be wasteful, and hooking Qt events on every child widget is more intrusive. The controls already hold window_, so a direct call is the simplest route.

I turn the `if (widget_)` guards into early-return `if (!widget_) return`, so a control with no widget yet only records rect_ and does not notify. SetParent calls SetGeometry, which already notifies, and then notifies again after show(). The second call is needed because the control may become visible only at show(). The duplicate notify is harmless as long as fitting is idempotent and only grows. A test should move a control past the client edge and check that the window grows. It should also check that hidden controls do not count and that a fixed-size window does not change.